The platform helper that upper-cases ANSI text is named AnsiUpper, which does not follow the verb-first style of the other helpers, and the sources drift from the project's formatter style. The helper should be called ToUpperAnsi everywhere, including its declaration, implementations, callers and tests. The code should be reformatted to match the formatter. Nothing should change in behaviour.

The link code finds the legacy host whatever the letter case. RewriteLegacyHost upper-cases both the link and the legacy host address followed by "/disk/" through platform::AnsiUpper and searches for one inside the other. IsReservedDeviceName upper-cases a name's base the same way. The helper works byte for byte, and per its header comment the length never changes, so the offset found in the upper-cased copy is also valid in the original link. Renaming it to ToUpperAnsi has to be done everywhere at once. That means the header declaration, both implementations (the cp1251 byte table and the piecewise one), every caller, the using-declaration and the test name in the platform tests. I'll let the compiler catch any caller I miss, because a stale name won't build.

The rest is reformatting to the formatter's line width and one-statement-per-line rule. The one-line cases in EscapeUrl become separate lines with the same mappings and the same fall-through default. The long ModQuery call in NormaliseLink wraps. The enum, the name arrays and the reference table are laid out again, and their order must stay as it is because the enum follows the host's lookup order. I'm tempted to change more, but it isn't needed. The existing tests should pass unchanged apart from the rename and the added "ok" in the Windows1251LettersAreNotUtf8 case. The upper-casing test, now ToUpperAnsiFollowsTheLocale, still pins the Cyrillic pairs, µ staying as it is, and an embedded zero byte keeping the length.